Several bridge integration test suites each keep their own private way of reading update files, finding which update file a run produced, and querying what attendance Quorvex holds for active students. The fault-injection suite even reparses the daily attendance blocks by hand and keeps its own column choice. These copies drift apart and make new tests costly to write. I want one shared set of attendance-file helpers that all these suites use. It should let each caller pick which columns of a block row it compares, so the daily-only checks and the full-row checks can share the same code.

Right now UpdateFile::Rows always builds "student|date|key|code" from fields 0 to 3 of each row in the named block. That works for the attendance-run suite, but the failure suite wants "student|date|code" (fields 0, 1 and 3) and so it reparses the file itself. I'll have Rows take a list of field indexes and join those values with '|'. Then each caller names its own shape. Every existing caller must now pass its fields, probably {0, 1, 2, 3} for the old behaviour, and I need to find them all. The failure suite's DailyRows can then lean on ReadUpdateFile for the rows and for the completeness flag, which checks that the last line starts with "//  Difference: ". Its by-hand version trimmed trailing empty lines before making that check, so I need to confirm ReadUpdateFile does the same.

I want to move three things out of the AttendanceRun fixture into free functions that take the import folder and database explicitly. The first is the listing of *.HDU files sorted by name. The second is the "which files are new since last time" step, which updates the seen list in place. The third is NewUpdateFile, which still expects exactly one new file and still checks that it is complete. ActiveAttendance takes the query from Expected: it joins the attendance table to Student for active students, normalizes CalDate to mm/dd/yyyy, optionally adds the key expression, and stops at lastDay. An empty keyExpression drops the key column, so daily and period tables can share one query. The fixture methods become thin wrappers, and the header needs declarations for all of these. The fixture itself moves onto a shared SchoolTest base, which now owns the import folder.

The tests to keep passing are the existing suites. The key cases are that a run adding zero or two files still fails, and that the old four-field rows still compare equal after the Rows change.